Engine headers are included by bare name from one flat namespace, so nothing distinguishes the engine's abstract interfaces from its concrete FFmpeg-backed implementation. Callers, tools and tests should name engine headers by their layer. Ignored engine results should be explicitly acknowledged, so that unchecked failures stand out.

This window test includes AudioFileObject.h and EngineFactory.h by bare name, and it calls check.close() without looking at the result. The engine is being split into an api layer with the interfaces and a factory layer with the concrete objects. DefaultEngineFactory gets its own header under engine/factory. So this test has to switch to the qualified paths engine/factory/AudioFileObject.h and engine/factory/DefaultEngineFactory.h. The bare includes would probably stop resolving once the flat include directory goes away. I'm changing the includes here in the same way as in the command tools, fuzzer, bench and main.

Elsewhere, discarded results now go through engine::ignoreFailure with a stated reason. In this test, though, a failed close is a real failure. So I'd rather assert it with QVERIFY than wrap it. The test still pins down that the block read from the file equals the one played, and that the reopened file closes cleanly before the window seeks back to playOrigin.